The measure command's run function has grown into one long block. It prints the image header, then works through regions, MTF, NPS, line pairs, a line profile and the QA phantom, each with its own inline code, and then writes the plot. Adding or reordering a measurement means editing the middle of that block, and the measurements don't share a common shape. I want each measurement to stand on its own and to be run only when asked for, in a fixed order. The report text, JSON and plot should stay as they are today.

Today RunMeasureCommand sets up the C locale and the output files, reads the image and builds the Report header: pixel size, the "256 x 256, values in …" line and the optional mm per pixel. It then does every measurement inline. ReportRegions is called every time. ReportMtf is called with just the mtf string. ReportNps gets the whole options. Line pairs, the profile and the QA phantom are written out in place, each filling report.text, report.json and sometimes report.panels. After that it writes the plot, throwing a LabError if no panel exists. The problem is structural: three measurements live in the run function as anonymous blocks, the three that are functions don't share one parameter list, and the order is only implicit in how the statements happen to be laid out.

I'll give every measurement the same signature: options, image, and report. ReportMtf changes from taking the string to taking MeasureOptions, and it takes its mtf field inside. The line-pairs, profile and QA blocks each move into their own function, unchanged. ReportLinePairs and ReportQa ignore the options, which is fine. QA used to read the local pixelMm, and that local was just report.pixelMm, so ReportQa reads report.pixelMm directly and gets the same value.

With one signature I can keep a small table of pairs. Each pair has a predicate saying whether the options ask for the measurement, and a function that reports it. The table is in the order the report should give them: regions, MTF, NPS, line pairs, profile, QA. The run loop walks the table. A captureless lambda converts to a plain function pointer, so the table can be a const array of structs of two function pointers with no std::function. I considered a chain of ifs calling named functions. It would be shorter, but it keeps the order and the conditions tangled into the run function, and the table makes both visible in one place. I'll also pull the header into StartReport and the plot into WritePlot, so the run function reads as: read, start the report, measure, plot, print.

One edge case needs care. Regions were always reported before, and now they run only when options.rois is non-empty. I need to check that ReportRegions already does nothing, and writes no text and no JSON key, when there are no regions. If it writes an empty "regions" entry or a line of text regardless, the JSON would change and I'd rather keep that behaviour, or make the predicate always true. The profile and QA functions are moved unchanged. The plot error message and the order in which the "wrote" line follows the measurements also stay the same.

Everything new stays inside the anonymous namespace, which now closes just before RunMeasureCommand, so the public surface doesn't change. No caller of ReportMtf should exist outside this file, but it's worth a quick search.

The tests should check that the measure command's text and JSON output are identical for a run that asks for everything, and for runs asking for each measurement alone. The order of sections in the text should be regions, MTF, NPS, line pairs, profile, QA. A run with no regions should produce the same JSON keys as before. --plot with no MTF, NPS or profile should still fail with the same message and write no file.